The registration-number, phone, card and account patterns are put together at run time from shared separator pieces, not written out as single literal strings. Nothing today checks that the finished text of each pattern is what we document. A slip in joining the pieces, such as a lost `\s*`, a wrong dash range or a reordered alternative, would still pass the existing tests. It would only change which matches are found on unusual inputs, such as an uncommon dash or an odd digit grouping. I want each assembled pattern pinned to its exact documented text so that any drift fails at once.

The existing BuildPatternSet tests check which categories the flags select and that they come back in list order. None of them looks at the text of a pattern after it has been built. Each pattern is assembled from a common separator class. That class covers the ASCII hyphen-minus, the range U+2010 to U+2015, U+2212 and the full-width U+FF0D. Because of that, the final regex exists only as the result of string concatenation. A reviewer can't read it anywhere in the source.

That is the gap. If someone edits the separator piece, or the helper that wraps it in `\s*` on both sides, every pattern that uses it changes at once. Tests that feed sample strings would probably still pass, because those samples mostly use a plain hyphen and tidy spacing. A change that drops U+2015 from the range, or lets a card separator accept surrounding whitespace, would go unnoticed. It would show up only on the rare input that exercises it.

I could stop assembling at run time and write each pattern as one literal. That would make the source readable, but it would bring back the duplication the shared separator was meant to remove. I prefer to keep the assembly and add one test with a check per accessor: RegistrationPattern, PhonePattern, CardPattern and AccountPattern. Each compares the result with the full documented text by string equality. Exact equality catches every change, including ones no sample input happens to reach. The cost is that the expected strings repeat the separator class many times. That is acceptable, because the test is meant to be the written-out form.

A few details have to come out exactly right in the expected texts. The hyphen-minus stays first inside the bracket class, so it is read as a literal and not as a range. The card pattern is structured differently from the others. It puts a space inside the class and has no `\s*` around the separator. So a card number allows exactly one separator character between groups, and that difference has to be kept. The account pattern does not end with `\b`. It ends with a negative lookahead that refuses a following digit, whether or not one separator comes before it. That stops a longer dashed number from matching partway through. The order of its alternatives also matters, since the regex takes the first one that succeeds. So the expected text lists the alternatives in the intended order, not a tidied one.

The expected values are `u""` literals with `\u` escapes, so they are `char16_t` strings. The accessors probably return a UTF-16 string type that compares directly with those literals. I still need to confirm that, and that the accessors are declared where this test file can reach them. If they are currently internal to the builder, they need to be exposed or moved into a header the test includes.

In short, the test should pin down four things for each pattern. It should fix the exact separator set. It should fix where `\s*` is allowed and where it is not. It should fix the word-boundary anchors and, for accounts, the closing lookahead. And it should fix the order of the alternatives in the card and account patterns.